When another vendor's menu titled "Autorun" is open, a second start of the launcher can bring up that window instead of the running launcher's own. A second start should always find and raise the launcher's real window, ignoring foreign dialogs with the same title.

Today the dialog creates a hidden one-pixel EDIT child whose text is kMarkerText. That constant lives in this file's anonymous namespace, with a comment saying other programs of the product look for it. Finding the running launcher probably goes by dialog class and title alone, so it takes whichever "Autorun" dialog the system returns first. To skip foreign dialogs, the window search has to check each candidate for the marker child, and that code needs the same text. Keeping two copies of the string risks them drifting apart. So I am moving the text into a shared header, dialog_marker.h, as kDialogMarkerText. Creation converts it with WidePtr, probably because it is a UTF-16 string rather than a wchar_t literal. The creation parameter and the other window arguments stay as they are.

The window-search side still needs a look: it has to walk all top-level dialogs with the title, not stop at the first, and raise only the one that has the marker child. Tests should pin down both cases. A marked dialog is raised while an unmarked one with the same title sits above it. A second start under Wine raises the launcher's own window and puts it in the foreground. In the same series, a mutex that exists but returns ERROR_ACCESS_DENIED should count as another instance.